The receiver simulator ignores the class log-out frame (F6 00 00 03 01 FF FF) that ends a run. Its keypads stay logged in with their device numbers, so a second run cannot see the self-playing class log in again the way real keypads do. They should be logged out and log in afresh at the next wake.

In registerLargeFamily, m_handlers maps the first byte of large-family frames to handlers such as the login reply (which hands a keypad its device number) and 0xFB for uploads. Nothing handles 0xF6. The end-of-class frame is dropped, and every SimKeypad keeps loggedIn and deviceNo. The autopilot probably only logs keypads in when they are out, so a second wake brings no logins.

I'll register 0xF6 with a handler. It accepts only an 8-byte frame whose bytes 1–6 are 00 00 03 01 FF FF, so other F6 variants are left alone. For every keypad in m_keypads it clears loggedIn and sets deviceNo to 0. I'm not checking the last byte here. Probably earlier framing code validates the checksum, but that needs a look. The header needs the declaration.

Clearing deviceNo should make address() fall back to the keypad's own id. A test should run wake, login, logout twice. After each logout it should check that all keypads are out, that deviceNo is 0 and that address() is the id again, and at the end that the autopilot counts two login rounds.